Naval engagements happen without the person ever seeing them. No dialog shows the forces involved, the losses or the corps that drowned. Each engagement should open a naval combat dialog in the Qt frontend. Tests also need a way to expect that dialog and inspect what it showed.

The Frontend interface has dialogs for setup, the election and file choice, but none for naval combat. I am adding a pure virtual that takes the engagement's view. That means every implementation has to follow. TQtFrontend forwards to a new fleet combat dialog. The replay frontend, where nobody watches, just counts the engagements in a fleetCombats integer. The scripted test frontend needs both an expectation and a record. I could reuse a generic notice for this, but the view carries structured data, and tests will want to assert on forces and losses. So ScriptedFrontend keeps each view it receives in a fleetCombats vector, which means its header has to include the naval combat header.

ExpectFleetCombat follows the same pattern as ExpectElection: it pushes a "fleet combat" expectation that has no answer and no choices. ShowFleetCombat logs the event, stores the view, then calls Take with "fleet combat". Because the view is stored before Take, it is still recorded even when the expectation check fails. A test should expect one combat, trigger an engagement, and check the recorded view. It should also confirm that an engagement with no expectation fails, the way the other dialogs do.